In the timetable editor, pressing 0 to free the chosen half-cell, or a digit to pick an entry from the placement list, can act on the wrong cell. Other windows reuse the shared day, period, class and half values as scratch, so the lesson may be cleared or placed in a cell the user never chose. Key 0 should do exactly what the "frei" button does, and a digit should really place the picked entry in the clicked cell. Users also need a way to temporarily fix every unfixed cell that already holds a lesson, to go with fixing the empty ones.

Today `HandleEditorKey` handles key 0 and keypad 0 itself. While `Command1` is enabled, it sets `gSubject` to 0, calls `SetTimetableCell` and redraws. `SetTimetableCell` works on whatever `gDay`, `gPeriod`, `gClass` and `gHalf` hold at that moment. Those are scratch values that other windows overwrite, so a cell chosen some time earlier is not safe to rely on. The existing test hides this. It sets the globals by hand through `at(1, 2, 1, 0, 1)` and enables `Command1` directly, so it never goes through a real click on the grid.

I want the editor to keep the half-cell the user chose in its own state, and to restore it with `enterCell` just before acting. I am adding a small `HalfCell` struct for this. The key-0 branch should then call `f->Command1_Click()` instead of repeating the free logic. That way the key and the button share one path, and that path restores the kept cell. I could re-enter the globals inside the key handler instead, but that copies the button's work and lets the two drift apart. The placement lists get the same treatment. Each entry stores its subject under `kEntrySubject`, read back with `entrySubject`, because two subjects can share a short name, and a name can be empty or end in "!". The text alone cannot identify the subject. `platform/controls` gains `onClick`. `ListBox::setListIndex(-1)` and the mouse-press handler should also clear the selection, so a list whose entries are commands can run the same entry twice.

The key-0 test should click cell (1, 2, 0) for real, then scribble a different cell into the scratch with `at(3, 5, 2, 1, 1)`, press keypad 0, and check that day 1, period 2, class 1, row 0 is freed and its label is empty. The earlier press, made while frei is disabled, must still leave the cell untouched.

For digit picks, the old test checked `currentRow`. Once picking actually places a lesson, the redraw empties the list, so the row is gone before the test can read it. Instead I record rows through `currentRowChanged` and refill the list before each step. The test checks these cases:
- with three entries, keys 5 and 9 pick nothing, even though one entry's text begins with "9";
- with five entries, key 5 picks row 4 and cell (day 1, period 1, class 1, row 0) then holds 5;
- keypad 2 picks row 1;
- Down still reaches the list and picks row 0.

The test must click cell (1, 1, 0) first, so there is a cell to place into.

`FixLessonCells` is the counterpart of `FixEmptyCells`. It temporarily fixes every cell that is unfixed (row 0 is `kNotFixed`) and has a lesson in either row. I am declaring it in the header. The fixation test runs it on the mixed grid and pins down the resulting fixation strings. Those expected strings need care: a cell that was already fixed must stay as it was.